A ready player page counts as stuck, and is ended, when its web process goes 5 seconds without answering. While Ruffle or a movie starts, the process is legitimately busy for seconds, and far longer on a loaded machine. So healthy movies get killed and refused as hangs. Starting needs much more patience, while the quick check should stay once a movie shows. The refusal message should report the wait that actually applied.

Today PlayerPage hands PageWatchdog a single kStuckAfter of 5000 ms. The watchdog asks the page to run a trivial script every second and calls the stuck handler once a question goes unanswered that long. RuffleFlashControl::PageStuck then refuses the movie, quoting kStuckAfter in seconds. The cause is that Ruffle's startup and the movie load occupy the web process's main thread, and one patience cannot fit both phases. I am giving the watchdog two patiences: 20 s while starting and 5 s once showing. I'm not just raising the constant, because that would leave a truly hung running movie on screen for 20 s.

The switch to the short patience must not happen the instant a frame is reported. A question asked before the frame may still be waiting on startup work. So MovieShowing only records a time, and the short patience applies once an answer arrives to a question asked at or after that time. Start and SendLoad reset to the starting patience, since every new load starts slow again. The stuck handler now receives the patience it used, so the message names 20 or 5 s correctly. Tests should cover three cases: a 10 s silence before any frame is tolerated, the same silence after a post-frame answer is stuck, and a reload restores the long patience.